On Linux, when the app views are drawn without layers, video playback may not render properly, because the window operations have no way to switch how the views are drawn before video starts. Video preparation should reach the bridge's drawing setting, so views are drawn in a video-capable way when needed.

Right now ShellBridge builds its GtkWindowOperations (windows_) from only two things: options_.find_window and a lambda that maps a view id to its WebKitWebView through view_by_id. When the platform layer calls prepare_video_drawing, the GTK implementation has nothing to act on. The DrawingMode state lives in the bridge options (options_.drawing), so the obvious fix is to pass that pointer in as the new third constructor argument. The override then calls draw_for_video on it when the pointer is non-null.

I pass the raw pointer, not ownership, because the bridge options keep the mode. Its lifetime must cover windows_, which probably means whoever fills in Options owns it. That still needs a look. Null remains valid and means the views always have layers, so the override does nothing. The default argument keeps other constructions working. A test should check that prepare_video_drawing reaches draw_for_video when a mode is supplied and does nothing when it is absent.